Today every database statement behind the visitor chat page, the control interface and the SOAP ports runs on the event loop. One slow query therefore stalls every other client of the host: sign-ins, polls, static files, all of them. The host should run the store's work off the event loop, on threads that each hold their own connection. Replies go out when that work finishes. The thread count needs to be settable from the command line with a sensible default for each database kind.

At present HostService hands the HostStore straight to the control, visitor and SOAP handlers, and dispatch sends whatever reply() returns at once. So every store statement runs synchronously on the event loop. I want a StoreWorkers member in the service that owns lanes of threads, each with its own connection. The handlers get the workers instead of the store, and they answer through the responder once the work is done. That is why dispatch switches to handle(request, responder) for the control and visitor handlers. The SOAP handler takes the workers too. AgentLogins keeps the plain store for now.

The member order matters. m_stores has to be constructed from store before the handlers that reference it. Destruction is a separate concern: members go in reverse order, so the handlers would be destroyed before m_stores while lane threads might still be running statements or queuing replies to them. I therefore add an explicit destructor that stops the workers first. Until start() is called, statements run on the given store on the calling thread. That keeps tests that build a HostService without starting workers working. runHost starts them with the configured lane count, or the database's default when the option is 0. If the connection fails it exits with an error. Tests should check that replies still arrive through the workers, that destroying the service with pending work is clean, and that the unstarted fallback works.